The migration test for an old eleven-table journal finds the journal's own tables by excluding every table whose name starts with "colony". The care tables for treatments, feedings and harvests come in a new migration step, and their names (treatments, care_colonies, harvest_supers and others) do not start with "colony". So the test would count them as old tables and fail, or would hide a change to an old table. The test should check that the file's original tables keep their definitions, and that the new tables are added.

Today the test reads the CREATE statements of every table whose name is NOT LIKE 'colony%', both before and after SchemaMigrations::Migrate, and compares the two lists. That worked while the only added tables were colony_events and colony_event_queens. Step 3 adds treatment_products, treatments, feed_types, feedings, care_colonies, harvests and harvest_supers. Their names don't match the prefix, so after migrating they would show up in the list and the comparison would break. Widening the name filter each time a step adds tables is fragile. The question the test asks is "did the tables the file already had stay the same?", not "which names did the steps use?".

I'll record the names that exist before migrating in a temp table, temp.before, and build one query that selects sql for the sqlite_master tables whose name is in that set. The same query runs before and after the migration. Because a temp table lives in the temp schema, it won't show up in main's sqlite_master and won't disturb the comparison. I'll also assert that at least 11 tables were captured. That guards against an empty baseline, which would make the equality pass without checking anything.

Since the comparison no longer shows that anything was added, I'll check separately that a few tables from both steps exist after migrating: colony_events, treatments, care_colonies and harvest_supers. I'll use db->HasTable and print the name through ToUtf8 when the check fails, so Text.h needs to be included. The other tests that pinned version 2 or the full migration probably need a matching update to LatestVersion, or an explicit list of steps.